Today Quorin.ini numbers are read by their leading part, so "abc", an empty value or "10 seconds" is taken silently, often as 0. A bad edit while the program runs can also leave it half-configured, or even end it. The ini reader should refuse values that are not numbers and name the key. A failed read should leave the whole configuration as it was, so the program keeps running on its last good settings. The header comment should also document the accepted number forms, the HtmlPath default and the Servers limits.

Right now ReadConfig takes a number by its leading numeric value. "abc" or an empty "Interval:" becomes 0 and "10 seconds" becomes 10. A failure partway through the file leaves every key read before it already overwritten. That is what lets an edit to the file during a run set Interval to 0 and end the program. The old header comment even says values stored before the failing line keep their new values. I want each number key to pass a strict check first. That means optional blanks and tabs, an optional sign, digits, and for Delay, Interval and Timeout at most one point. The error should name the key, as "not a number" or "not a whole number".

For atomicity I'd rather read into a copy and assign it to `config` only on success than try to roll back key by key. Edge cases worth covering are ".5", "3.", "+4", "-1", a lone "-" or ".", "1e3" and "&H10". Tests should pin the messages and show that config stays unchanged, Servers included. The program's restart should probably report that the last good configuration is kept, and that still needs a look.